When the program is installed system-wide, it tries to keep its settings, logs and replace list beside the executable. That folder is usually read-only for normal users, so nothing can be saved. An installed copy should keep these files in the user's own configuration folder, starting from the shipped defaults. A copy run from its build folder should keep working as it does now.

Today ProgramFolder returns TESSALINE_HOME when it is set and non-empty. Otherwise it returns the parent folder of /proc/self/exe, or the current path if that link cannot be read. For a program installed under PREFIX/bin this points at a system folder, so writing settings and logs probably fails. I plan to keep TESSALINE_HOME first. A program counts as installed when PREFIX/share/tessaline exists beside its bin folder. An installed program, or one whose own folder fails an access W_OK check, gets $XDG_CONFIG_HOME/tessaline. An empty or relative XDG_CONFIG_HOME falls back to HOME/.config. If HOME is also missing, it falls back to the bin folder. On first use I create the folder and copy in the shipped files with skip_existing, so the user's own edits survive later starts.

To make this testable I split the logic into ProgramFolderOf, which takes a ProgramPlace built from the executable path and the three environment values. ProgramFolder just gathers those values and calls it. An empty executable path still falls back to the current path. Tests should pin down several cases. An installed layout should give the XDG folder with the defaults copied in. An edited file must not be overwritten on the next start. Without XDG_CONFIG_HOME the result should be ~/.config/tessaline. TESSALINE_HOME should always win. A writable build folder should stay as it is.